Under the `sedes` command, `add --help` and `import --help` list several options with no description. A user cannot tell what `--nombre`, `--gerente`, `--direccion`, `--telefono`, `--fax` or the `FILE` positional expect, and nothing says what header the import CSV must carry. The help should describe every option in Spanish, like the rest of the CLI, and state the CSV header `import` expects.

Today `add_sedes` registers the `CODE` positional of `add` with a description. The `--nombre`, `--gerente`, `--direccion`, `--telefono` and `--fax` options, and the `FILE` positional of `import`, are registered with only a name and a target. CLI11 therefore prints them bare in help. The fix is to pass CLI11's description argument to each `add_option` call. I am keeping the option names, the targets in `opt->site` and the `required()` markings exactly as they are, so parsing is unchanged and only help text differs.

For the CSV I will spell out the header in the description: habilitacion, nombre, gerente, DIRECCION, fax, TELEFONO. The mixed case matches the field names in `site`. I still need to check that order and spelling against the actual import code, because a wrong header in the help would mislead users. The reference `import` subcommand and the top-level parser are getting the same kind of help cleanup, so I am keeping the wording in the same Spanish style. A test should check that `sedes add --help` and `sedes import --help` contain these descriptions, and that `--nombre` and `FILE` are still required.